The sample data generator cannot produce the volume files: the Volume_for_Tessawin database and the search-path sample. Without them, the volume section now attached to the main window has no sample input to run or benchmark against. The generator should write these files by default, and `--only volume` should be accepted so they can be requested on their own.

Today `data_set_files` lists the inventory, all-versions, geometry, translation-table and legs files, and `write_data_set` writes exactly those kinds, each gated by its `FileKinds` flag. Nothing produces the volume database or the search-path sample. I want to add a `volume` flag to `FileKinds` that defaults to true, like the others. Both functions need to honour it. The file names should come from the constants in sample_volume.h, so the list of expected files and the files actually written stay in sync. The writing itself goes to `write_volume_sample`, which takes the folder as a string.

The command-line parser resets every flag to false before reading `--only`. That reset has to grow to six values, and it needs a `volume` branch, or the option would be rejected. The usage text and the header comment should list the new kind too. A test should check three things. A default run lists and writes both volume files. `--only volume` yields only those files. `--only legs` yields no volume files.